Several test suites still spawn child programs their own way: hand-written fork and exec, posix_spawn, or their own environment building. The shared test launcher cannot replace them yet. It always gives the child /dev/null as standard input. It needs an absolute program path. It cannot turn off core dumps for runs that are meant to crash. Callers that need to do work between starting a child and waiting for it have to bypass it, and so does the pseudo-terminal harness. I want the launcher to cover these cases, so the duplicated spawning code can go and every test starts programs the same way.

Today the launcher does everything in one call. `launch` builds the environment through an anonymous-namespace `environment`, forks, and in the child runs `start`. The child opens /dev/null as stdin, sets up any stdout redirection and the file-size rlimit, then calls `execve`. The parent waits in the same function and fills in an `Ended`. Nothing can run between the fork and the wait. The environment builder is private. Stdin is fixed. The program must be a path, because `execve` does no PATH search.

I'll split the work in two. A new `start` does the fork and exec and returns the pid, negative if fork fails. A new `wait_for(pid, l)` holds the existing waiting and timeout logic. `launch` becomes those two calls in a row, and it still returns a default `Ended` when fork fails, as it does now. A caller such as the not-a-terminal test, which opens a pty before running the reader, can start the child and wait later. The old child routine is renamed `exec_in_child` so that the name `start` is free. The environment function moves out of the anonymous namespace as `environment_of`. The pty harness is dropping its own `child_environment`, and probably wants the same environment construction through its job-control shell. A parallel copy would only drift apart.

In the child I add three options. If a stdin path is set it replaces /dev/null, and the existing check still exits 126 when the open fails. When no core dump is requested, RLIMIT_CORE goes to zero, so tests of crashes that expect 128 plus the signal do not leave core files. When a PATH search is requested, the child uses `execvpe` rather than `execve`. That is a GNU extension, but the tests already depend on Linux-only headers like pty.h. `execvpe` also takes the environment I built, which `execvp` would not. Both paths still fall through to `_exit(127)`. Only async-signal-safe calls run between fork and exec.

Callers need a look: the end-to-end terminal tests, the pack tests' `run_program`, which drops posix_spawn, and the pty harness. Tests should pin down several things. Input from a given file reaches the child. A bare program name resolves through PATH only when the search is requested. A deliberate crash still reports 128 plus the signal and leaves no core file. Calling `start` and then `wait_for` gives the same result as `launch`.